The progress window only names the file being extracted, so during a long installation, and especially a single very large file, the user cannot tell how far along it is. It should also show a bar for how much of the whole installation has been written, counted in bytes. The bar should move in step with the bytes, reach exactly full at the last byte, and behave correctly even when the total is far beyond what 32 bits can hold.

Today the progress window tests check that one window is shown and that its text changes to each file name in turn, and that the message pump dispatches up to a quit message. No bar exists and nothing reports byte progress. I am adding two entry points to the progress window: one to set the total bytes of the extraction and one to set how many are done. The total can be set before the window exists and is kept for a window made later, so the tests set it before calling `ShowProgress`. The three-file test now sets the total, then marks each file done after showing it, so that ordinary use goes through the new path. The extraction side will sum the stated sizes of every item, including ones the user keeps, so the bar still ends full.

The subtle part is the range. A common-controls progress bar takes an int range, so a total beyond 32 bits cannot be passed straight through. I will count such totals in larger units rather than clamp them, so the position stays proportional and the final byte still lands exactly on the end. The new test pins this down with two totals, 4000 and 6 GiB. For each, it reads the bar's upper limit with PBM_GETRANGE, then expects the position at a quarter of the bytes to equal a quarter of that limit and the position at the full total to equal the limit. That needs `windows.h` and `commctrl.h` for the bar messages and `GetDlgItem` with `IDC_PROGRESS_BAR`.